The accounting ticket key strings, such as "com.quorv.Act.qtaf.UID" and "com.quorv.Act.qtaf.CU", are spelled out by hand in several places: the bench program that seeds a dialog's settings, the job-accounting reader, the scenario runner and the window app. A typo in any copy silently reads or writes the wrong key. Every user of these keys should take them from one shared definition so they cannot drift apart.

This file's main seeds the dialog's ticket with `put` calls. Each call spells out an accounting key by hand: On, Prm, CU, CA, UID and AID under "com.quorv.Act.qtaf.". The reader in the job-accounting code, the scenario runner's conceal table and WindowApp::ticketLine repeat those same literals. The window app even slices the key at offset 19 to get a display name. Nothing ties these copies together, so a rename or a typo only shows up as a missing value at run time. I'm moving the names into a shared settings header and having every site include it. That way the compiler catches a misspelled name.

Here I only replace the literals with the named constants. The values put into the ticket stay the same (3, 0, 0, 0, "bench-user", "bench-account"). The shared header also has to cover the account-type and prompt keys, since the reader and this bench use them. Alongside this, the shownCode and quotedCode helpers move out of the job-accounting code into a header of their own, which the scenario runner and window app include. A test should confirm that what the bench writes is read back by readSettings with the same mode and codes as before, and that the ticket line still prints UID and AID.